Opening a recording for playback can freeze the window when the path from the history index names a named pipe or some other non-regular file, because the read probe blocks until a writer appears. Playback should refuse anything that is not a regular file and report why, without hanging.

Right now `open` probes the path with a plain `QFile` opened read-only and returns the device's error string if that open fails. The path may come from the history index, which the user or something else can edit. Opening a FIFO for reading blocks until a writer connects, and that happens on the window's thread, so the whole UI stalls. The history store's `readIndex` has the same exposure, and it and the atomic copy of recordings are moving onto a shared regular-file check. The player should use that same check, `openRegularFile` from core/RegularFile.h, and not grow its own stat call or a non-blocking open just for this spot.

The helper fills in a reason on failure, so `open` still returns a readable message, which is what callers already expect. A regular file that opens fine should go on to `setSource` exactly as before. For a test, a FIFO passed to `open` should return at once with an error and leave the player's source unset, and an ordinary wav should still open.